Today the minutes of a meeting can be drafted and printed, but they cannot be signed with the administrator's digital certificate, and nothing records that a signed copy exists. We want the minutes to be signed as a PDF and stored with the convocation. That signed copy should be what gets sent and published. Any PDF's signature should be checkable, and the convocation screen should show who signed and when. The signed record must survive a schema upgrade of an older database, and it must disappear when its convocation is deleted.

The schema upgrade currently has one step: databases below level 1 get the acuerdos script. The upgrade tests expect three new tables after upgrading an earlier database: ACUERDOS, DEUDORES_VOTAN and OPOSICIONES. Each must appear empty in the row count, while every older table keeps its rows. A second test inserts a row into each of those tables for one convocation. It checks that ACUERDOS refuses a row for a convocation that does not exist. Then it deletes the convocation and expects all three tables to be empty. Storing signed minutes needs a new table, ACTAS_FIRMADAS, keyed by COMUNIDAD and CONVOCATORIA and carrying at least a FIRMANTE. It comes from its own upgrade step, applied when the level is below 6. I use a separate script and step rather than editing the acuerdos script, because databases already at level 1 or later would never run a modified first step.

The tests have to follow this table. In the upgrade test, ACTAS_FIRMADAS joins the list of tables that must appear empty after upgrading. Otherwise the leftover row count would no longer match the one taken before the upgrade, and the test would fail for the wrong reason. In the cascade test, I insert a signed-minutes row with firmante 'ANA' for the same convocation. Deleting the convocation must then remove it too, so the new table's foreign key has to cascade the same way the others do. This pins down that a stale signature cannot outlive its convocation.

The form work sits outside this test file: the signing and checking buttons, the LFirma label refreshed alongside CompruebaPlazo, and the check of whether a stored signature still matches the current minutes. The tests here only establish that the table exists empty after an upgrade, that the schema level ends at NivelEsquema, and that deleting a convocation cascades to the signed minutes.